When the program runs as a viewer without the main application, opening a large log file loads it like an import, so it is limited by the telegram limit and the window waits on the whole file. Users want a log of any size to open as a recording. The first rows should show at once and the list should grow while reading goes on. Adding a further log should merge it in by time.

In the viewer mode, ViewWithoutMainApplication only marks the window offline and refreshes its idle text and commands. Every log goes through the import path, which makes the document hold the telegrams itself. The document side now offers OpenRecording, IndexMore and IndexedRecording, so the window needs something that drives them. I plan to give the header a forward-declared RecordingReader owned as a unique_ptr. It is a QObject that reads a slice per event-loop turn and shows its progress in the status bar. I am adding three public entries: OpenAsRecording, which returns false when the file belongs to an import; ReadRecordingAgain; and OnRecordingRead for the finished callback. A private accessor gives out the reader. I chose a timer-driven reader over a blocking dialog because the window should never wait longer than one slice.

There are several edge cases. If an IntoCurrent open finds no indexed recording, it falls back to a plain import. When decoding changes, the files have to be read again only if the decoded-row count matters now or mattered when the recording was read. That is why I keep m_recordingDecoded. Rebuilding the filter over a paged store has to pause the reader and show walk progress. The find tools also need to know about the reader. Tests should cover these cases: a merged second log, a failed open that leaves the document unchanged, and a decoding toggle that re-reads only when needed.